The weight verdict compares the stone's deviation with the Green and Yellow limits read from Weight_Limits, and it uses the raw stored value. A limit that shows as 0.3 but is held as the binary remainder of 0.7 − 0.4 turns a stone that is exactly 0.3 % off yellow instead of green. A SINGLE column that the converter filled with 2.0999999 should count as 2.1. A limit should mean the number its column displays, as the key file would write it. A REAL that really holds 2.0999999 should still count as that. The verdict should not depend on floating-point noise in the limits table.

JudgeWeight reads the Green and Yellow limits of the shape's row from Weight_Limits and compares the deviation percent with them. The percent is rounded: a stone scanned at 0.997 against a real weight of 1.00000 comes out as exactly 0.3, and 0.9969 as 0.31. The limit is probably taken as whatever double the driver returns. So a REAL computed as 0.7 − 0.4 sits just below 0.3, and an exact 0.3 percent fails the green test. Operators would see 0.3 in the table and a yellow verdict on the bench.

The fix belongs in how a limit is read, not in the comparison. I want the limit to be the number the column shows, the way the key file writes numbers. For a REAL, that probably means the double printed to the usual fifteen significant digits. 0.7 − 0.4 then reads as 0.3, while 2.0999999 stays 2.0999999, because a double really holds that. For a SINGLE, it means seven digits, so 2.0999999 left behind by a converter reads as 2.1. I rule out comparing with an epsilon. It would blur the real case where a REAL of 2.0999999 must still turn 2.1 percent yellow, and it would depend on the column's declared type only by accident.

Several edge cases follow. SQLite gives a SINGLE column numeric affinity, so the stored value is a plain real, and only the declared type says to round it to single precision. The reader has to look at the column's declared type, not just the value's storage class. A TEXT column holding '0.3' must parse as 0.3. A column with no declared type that holds 0.7 − 0.4 should behave like a REAL. Around the limit, 2.11 against a SINGLE 2.1 must go yellow, and 0.31 against a REAL 0.3 must as well, so the rounding may not reach the percent side.

For the test, the weight fixture needs a real ReportsConnection whose table it can drop and recreate. Other test fixtures are moving to open the window through the program's own start-up: they write the start-up files, then expect test::startUp to end in Waiting. This fixture should do the same instead of calling openReportsConnection directly, and it needs a test::StartUpBalance member next to the others. Start-up builds its own test_export.txt. The fixture's key file, with UserData.COLOR = D, must therefore be written after start-up, over the built one.

The new test loops over cases. Each case has a column type, the SQL of the green limit, the scanned mass, the expected percent and the expected colour. For each case it drops Weight_Limits and recreates it with Green and Yellow declared as that type. It inserts a Brilliant row with the given green and a yellow of 5, scans the mass, sets the real weight to 1.00000 and resets Text_ok to white. It then checks the percent with EXPECT_DOUBLE_EQ and the back colour against vbGreen or vbYellow. A SCOPED_TRACE carrying type, green and mass keeps a failure readable.

The cases pin down the REAL pair 0.7 − 0.4 and 0.3 as green at 0.3 %, and 0.31 as yellow. They check SINGLE 2.0999999 as green at 2.1 and yellow at 2.11, and REAL 2.0999999 as yellow at 2.1. They also cover the TEXT limit and the typeless column. The existing tests for shapes without limits and for the small-stone table should keep passing unchanged.